On a large site with tens of thousands of PCs and NAC entries, building the ACL view's indexes is slower than it needs to be, because the containers keep regrowing while they fill. Commands, scrapes and the status page all rebuild this view, so it should be built faster on big sites.

Today IndexPcs walks the PC list from GetHead to GetNext. For each live PC it inserts into livePcs_, pcsBySource_ and pcsBySourceValue_. IndexEntries does the same for NAC entries into liveEntries_, entriesBySource_ and entriesBySourceValue_. None of these containers is sized first, so at ten thousand gateways, with two PCs each and entries for half of them, they grow and rehash again and again. The counts are cheap to get from GetCount(false) on the same lists, so I reserve that many slots in each index before the loop. The count includes records that are not live, so it is an upper bound, and over-reserving a little costs far less than regrowing.

The reserve calls only work if these members are vectors or unordered containers. I still need to check their declared types. I leave the loops alone, so what gets indexed stays the same. A benchmark at 1,000 and 10,000 gateways should show the gain, and existing tests should confirm lookups give the same results.